The test helpers for result printing don't follow the project's formatting style, and the rest of the code is just as uneven. Some lines run far past the column limit. Some short statements are spread over several lines while others sit on one. Binary operators break before the operand in some places and after it in others. This makes reviews noisy, because every touch of these files risks unrelated reflow. I want the code brought in line with one consistent formatting style so future changes show only real edits. Behaviour must not change at all.

This header holds the inline helpers for the printing tests. `fresh` copies the report files into the program's Reports folder, `directPrinting` turns on the DIRECTRESULTPRINTING setting, and `pdfText`, `pdfPageCount` and `pdfFiles` inspect the produced PDFs. Several of these lines are too long. The range-for over the five `.rpt` names is one. So is the `SaveSetting` call, whose argument break falls in an awkward spot. `pdfText` is a one-line function that overflows. `pdfFiles` chains `.entryList` onto a long `QDir` construction on a single line. None of this is wrong, but it breaks the project's formatting style.

The same drift shows up elsewhere. In the result-form code, `patientName` and the `directSettings` comparison put the `+` and `==` at the start of continuation lines. In the test sources, trivial `if` bodies and one-statement functions like `numberOf` and `money` are split over several lines. The fix is to settle the rules once and let the formatter apply them everywhere, rather than hand-edit this one header. Hand edits would just drift again.

Under those rules, operators trail the line, and short `if` statements, loops and functions stay on one line when they fit. Anything over the limit breaks at argument or initializer boundaries. That is why `pdfText` here grows into a braced body while `numberOf` elsewhere collapses onto one line: the rule is the same, and only the length decides. I need to check that the range-for keeps its braced initializer list intact when it wraps. The string literals, including the setting keys and the file names, must stay byte-for-byte the same. The wrap of `pdfFiles` before `.entryList` must leave the expression unchanged. A reformat should never touch tokens, only whitespace.

Beyond this header, the other result-printing sources and test files need the same pass, so the whole tree matches and later diffs stay clean. No test needs new assertions, because the existing printing and department tests should pass unchanged, though that alone does not prove nothing changed in behaviour. What would actually pin the outcome is a check that running the formatter over the sources leaves them unchanged. That stops the inconsistency from coming back.